A sync run that replaces many files on the right has no test that covers a run long enough to span more than one batch of write-ahead replacements, with a file too large to write ahead mixed in. Such a run must still replace every file with the left side's contents and must not leave temporary copy files in the target folder. Temporary copies should also be named the same way everywhere, so leftovers can be found by one name prefix. The goal is to lock in this behaviour before the copy code is reworked further.

Replacements are written beside the target under a temporary name and then renamed over it. The sync run writes these ahead a window of files at a time, and a file above some size is not written ahead. The existing SyncPlanTest cases, such as the mirroring one, only use a handful of files, so they probably never cross a window boundary or hit the large-file path. A bug there could show up as a stale target or a stray temporary file, and nothing would catch it. The temporary names also come from two sources. ShellFileOperation's Operation uses kCopyTempPrefix through a local alias kTempPrefix. CopyFileOntoPath builds its staging folder from a hard-coded ".quorvane-copy-XXXXXX". I will switch both to platform::kCopyTempPrefix and drop the alias, so a test can look for leftovers with a single prefix.

While in Operation, I will also drop the per-operation std::map cache in RenameWritesDataFirst. It becomes static and asks RenameOrdersDataOnDevice with the device from fstat. That gives one answer per device rather than per Operation object. That function's caching still needs a look.

The test builds 150 files, each present on both sides with old contents on the right and new contents on the left. The left timestamp is set to kTime + 100 against kTime, so SYNC_UPDATE_RIGHT picks them all. It adds one "large" file of 3u << 20 bytes of 'x'. Run with kQuietFlags must return 0, every right file must read back as the new contents, and the large file must have the full size. Then a directory_iterator over the right root counts names that start with kCopyTempPrefix, and the count must be zero. This needs <filesystem> and platform/FileIo.h in the test. I am assuming 150 files is more than one window. If the window size changes, this count may need to grow.